Several places in the platform and archive code hold raw file descriptors as plain ints and close them by hand, each with its own small wrapper or destructor logic. EndingSignals should own its signal pipe ends the same way the rest of the project does. That removes one more manual close path that could leak or double-close if the code grows.

EndingSignals creates a non-blocking, close-on-exec pipe in its constructor and stores the two ends as ints, readEnd_ and writeEnd_, starting at -1. The destructor restores the caught signal handlers, clears gWriteEnd, and then closes the write end and the read end itself. Elsewhere, FileMap and the archive writer are moving off their local Descriptor helpers onto a shared UniqueFd, so I want the header to hold UniqueFd members and stop closing them by hand.

One thing matters here. Members are destroyed in reverse declaration order, so if writeEnd_ stays declared after readEnd_, the write end closes first, which matches today's order. I'll put a comment on that member so nobody reorders them. gWriteEnd still has to be reset in the destructor body before the members close, and that already happens. Descriptor() and Next() only need .get(). A test should check that constructing and destroying EndingSignals leaves no descriptors open, and that a raised SIGTERM is still read back by Next.